A queued (asynchronous) request that goes through a proxy demanding Basic credentials should ask its delegate for proxy credentials. It should ask exactly once, and the delegate's answer should come ahead of any proxy-authentication block. Once the delegate supplies a username and password and asks for a retry, the request should go on and finish normally. This path needs a test, and the proxy and server credential questions should behave identically.

Today the request holds two copies of the same routine. willAskDelegateForCredentials handles the server's question. A near-identical inline block in attemptToApplyProxyCredentialsAndResume handles the proxy's. Each copy refuses for synchronous requests. Each checks the delegate, then the queue's delegate (only when there is no delegate), then the block. Each then hops to the main thread with onMain, re-reads the delegate, queue and block under m_lock, and calls whichever answers first. Two copies can drift apart. I want one helper, willAskDelegate, that takes a member pointer to the delegate's callback and one to the request's block. The lookup inside onMain stays under the lock and reads the right fields, with no per-question lambdas. The server path becomes a one-line call. The proxy path calls the same helper and returns when it will ask.

The ordering has subtleties. If a delegate exists but lacks the callback, the queue is skipped and the block is used. A synchronous request never asks anyone. The test should use an HTTPTestProxy that wants "pat:pw". Its delegate sets the proxy username and password and calls retryUsingSuppliedProxyCredentials. The test should check that the request finishes without error and that the response string shows the proxied GET. It should also check that the delegate was asked exactly once and that the block was never called.